Every row in the results table pays eight bytes for a search origin, even when it was typed in or filled some other way and has no origin. Large result sets therefore carry a lot of dead weight. While origins are being filled, the search's list of lines and the rows' origins are also both held in full at the same moment, which doubles the peak. Rows without an origin should cost nothing for it, and filling origins should not need two full copies at once. Origins must still follow their rows through deletions and clearing.

Today each Row in ResultsModel holds a qint32 number, a quint32 catalog id and a quint64 origin. That is sixteen bytes per row, and half of it is the origin, which stays zero for any row not filled by a search. setOrigins takes the search's std::deque of lines by const reference and writes each row's origin field. The caller's deque therefore lives on, full, beside the packed origins until the caller drops it. origin() reads the field back and splits it into the catalog's index in m_origins and the line, using OriginLineBits.

I am taking origin out of Row and into a parallel std::deque<quint64> m_originLines, indexed by row. This brings Row down to the two 32-bit fields. It works the same way records already do: the origins move with their rows, and any row past the end of the container has none. A deque suits this better than a vector because it grows without reallocating and copying everything, and setOrigins can pop from the incoming lines while it pushes onto it. I am also changing setOrigins to take the deque by value. Results::fillOrigins will take it by value and std::move it in, and the loop will pop_front each line as it stores it, so the two collections never both hold everything. Callers of fillOrigins probably need to move their lists in too to get the benefit, and that needs a look.

Edge cases. If firstRow is past the current end of m_originLines, I resize it with zeros first; zero still means no origin. Rows already covered are overwritten, and the rest are appended. origin() now returns nullopt when the row is at or beyond m_originLines.size(), as well as outside rowCount(). In removeRows I erase only the part of the removed range that actually falls inside m_originLines, clamping count against its size, so deleting rows past the end of m_originLines is a no-op there. In clear() I swap with an empty deque so the memory really goes back, not just the elements. bytesUsed() adds size times eight for the origins.

Other paths that change the row count still need a look. If setRowCount shrinks the model and then grows it again, m_originLines would need trimming, or stale origins could reappear on the new rows. Any insertion of rows in the middle would likewise have to insert zeros to keep the origins aligned with their rows. The header comments on Row and on the new member should say where origins live now, and the setOrigins comment should explain why it takes the lines by value.

A test should fill origins for a block of rows that starts after row zero. It should check that earlier rows have none and that the block's rows report the right catalog and line. It should then delete rows before, inside and across the block and confirm the remaining origins still match their rows. It should also cover a line above the mask, which must yield no origin, and check that clear() leaves every row without an origin. Finally, it should confirm that bytesUsed() shrinks for a model with no origins compared with the old per-row cost.